The show already has a "bars" setting: whether the space around a fitted picture is black or transparent. The Show menu gives no way to change it. Add a checkable menu choice for black bars that edits the show, reaches the engine, and comes back when the file is reopened. The performance lock should refuse it like the other show settings.

Today the header holds newMediaFitActions_ for the Fit for New Media radio choices. showNewMediaFit() checks whichever of them matches show_.settings().defaultFit. ShowSettings already carries a bars field of type PictureBars, but nothing in the window exposes it. I am adding one checkable action, blackBarsAction_, rather than a second submenu. There are only two states, black and transparent, so a single toggle reads more naturally. The menu-building code assigns it in buildShowMenu right after the fit submenu. That code writes the whole settings through show_.setSettings(), the same way the fit choices do.

showNewMediaFit() is already the one place that syncs checks from the show. I am extending it to also check blackBarsAction_, and updating its header comment to match. That means a locked refusal can call it to undo the toggle's own check flip, and a reset or load refreshes the action along with the fit choices. The action must be created before the first showNewMediaFit() call, because that call now dereferences the pointer.

A test should pin down the following:
- The lock leaves the settings at their defaults and the action unchecked.
- Unlocked toggles reach engine_->pictureBars() and mark the window modified.
- Save, reset and load restore both the fit and bars checks.